Two problems lose work in the picker today. When a picker file is opened whose background picture shares a name with one already in the scene, the stored picture under that name is replaced. If the incoming file is damaged so that its picture cannot be read, the good picture is replaced with nothing. A different picture under the same name overwrites the other tab's picture. Separately, a tab opened from a file forgets that file once the scene is saved and reopened, so Save has to ask for a path, which is an error in batch mode. Pictures should never be lost, and a tab should keep its file across a reopen.

When `load_pickers` reads a file of version 2 or later whose tab names a background, it calls `setBackground` with that name and the decoded image, then `setImageData`. It does this whether or not the pixels were actually read, and whether or not another tab already shows a different picture under the same name. Since the scene keeps one image per name, a damaged copy or a clashing picture silently replaces the image a good tab depends on. The scene data also holds no record of which file each tab came from. After a reopen, `filePath()` is probably empty, and Save falls through to a dialog.

I plan to handle the incoming background in its own step. If the reader reports the picture lost, the tab keeps the name but stores nothing. It shows whatever another open tab already shows under that name, or an empty pixmap if none does. If the picture was read but another tab shows a picture that is not the same under that name, the incoming tab takes `contentImageName` of its own image as its name. If that name comes back empty, it keeps the original. I prefer this to refusing the file or asking the user to rename, because nothing is thrown away and no dialog is needed. When both tabs hold the same picture, they still share one key. For file paths, `store_scene_data` also writes the tabs' paths into the scene. `saveas_current` stores them again whenever a tab's path changes, so a reopened scene can restore them.

In this test file, `kept` decides which tab fields must match after a save and reopen. I add "imageDigest" and "file" to it, so every `saveAndReopen` also checks that the picture's identity and the tab's file survive the round trip. That also needs `model/picker_image.h` for `contentImageName` and `decodeImageValue`, and `model/picker_file_check.h` to read a saved file back.

The first new test opens a good "Body" picker with a red picture under `body_background`. It then opens a cut copy of it together with a "Face" picker holding a green picture under the same name. The cut trims the tail so that it falls inside the picture: the name is read but the pixels are not. Opening the cut copy raises a "Damaged Picker" box, which the test accepts through `answer`. It expects four tabs in all. The good tab's `imageDigest` stays the red digest. The damaged tab keeps the name `body_background`. The stored `QuillbrookPickerImage_body_background` value still decodes to the red picture. The green tab's background and digest are both the green picture's content name. A final reopen confirms all of this persists.

The second test opens a one-button picker from a file and saves and reopens the scene. It then shrinks the file to 3 bytes and reopens the scene in a fresh host that runs `QuillbrookPicker "save"`. There must be no errors, since a save dialog in batch mode would be one. The file must read back undamaged as "Body", with one button whose nodes are `hero:a`. Truncating the file first proves the save really rewrote it and did not leave the old bytes in place.

Edge cases I keep in mind: a damaged tab with no sibling showing the name must show an empty background rather than a stale one. A damaged tab must not call `setImageData`, so it cannot erase the key. Renaming must apply only when the pictures differ, not merely when the names match. The tab indices in the test assume one initial tab at index 0, which the four-tab count reflects.